The main dialog builds its controls (the page tabs, the status line, the disk label, the calendar and the clock) without stable names, so tests and any tooling that needs to find a specific control cannot address it reliably. It would have to rely on geometry or text, and that text changes with language and state. Each of these controls should carry a fixed identifier, the same numeric ID the dialog uses for it. The small label and message helpers this file defines privately should also be shared with the other pages that build labels the same way, not kept as per-file copies.

Right now `CMainDlg`'s constructor creates `tabs_` as a `CPageTabCtrl`, three labels (`status_`, `diskLabel_`, `clock_`) through a file-local `MakeLabel`, an unnamed `watchPicture_` label and a `QCalendarWidget`. None of them gets an object name. The anonymous namespace also holds `Msg`, which wraps `GetMsg` into a `QString`, and `Paint`, which sets bold and the `WindowText` colour on a label. Other page files very likely build labels the same way, so these helpers are probably duplicated, and every copy would need the same naming fix.

The need is simple. A test that wants the clock text or the disk label has no handle other than position. I want each addressable control to carry its numeric control ID as its Qt object name: 1285 for the tab control, 1278 for the status line, 1323 for the disk label, 1270 for the calendar and 1310 for the clock. Then `findChild` by name works no matter the language. Text-based lookup is out, because the disk label starts as "< No Disk >" and is immediately replaced by `Msg(ctx_, kNoWatchMessage)`, and the clock text changes every tick.

I could add `setObjectName` calls after each `MakeLabel`, but it is easy to forget one. So I'm moving the label helpers into a shared header and giving `MakeLabel` the ID as a required argument right after the parent, so no label can be created unnamed. `Msg` and `Paint` go to the same header. This file still calls `Msg` for the disk label, and probably uses `Paint` with `kLabelBlue` further down, so both must stay reachable through the new include. The tab control and calendar aren't built through `MakeLabel`, so they get an explicit `setObjectName` call. I'm leaving `watchPicture_` unnamed since it's a static picture nothing needs to look up. I should confirm that no test expects it by name.

Beyond this file, every other caller of the old local `MakeLabel` has to move to the shared version and pass an ID, or its labels stay unnamed; copies inside anonymous namespaces do not clash between files. That is only an ambiguity problem if a file includes the header while keeping its own copy, so I'll remove those copies. I also need to check that no other control in this dialog already uses one of these names, because when several children match, `findChild` does not define which one it returns.

A test should construct `CMainDlg` with a test context and find each of the five controls by its numeric object name. It should check their types (`QLabel`, `QCalendarWidget`, `CPageTabCtrl`) and that the disk label found by "1323" shows the no-watch message. A second check should confirm `MakeLabel` still applies the given alignment together with vertical centring.